The text tests no longer build once the internal graphics declarations (draw context, mode set, hooks, key queue, console) stop coming in through the public header. They also never check the graphics slot's cursor move on its own. A row or column of 0 or less should leave that coordinate alone, even at the smallest 32-bit value. That value risks overflow when the one-based input is turned into a zero-based position.

The MoveCursorIsOneBasedAndClearsThePendingWrap test checks that moving the cursor is one-based and clears SM_WRAP_PENDING. It does this through the public operation, leaving the cursor at row 2, column 9. It never calls gfx_move_cursor directly. It never tries the lower edge of the rule that a coordinate of 0 or less means "keep the current one". The likely risk is the conversion to zero-based: if the code subtracts one before checking, INT32_MIN wraps. The test should make the call with INT32_MIN as the row and again with INT32_MIN as the column. Each time the other argument is 0, so both calls should be no-ops. The cursor must still read row 2, column 9 afterwards.

The same reorganisation touches other test files. Internal headers now have to be named directly instead of arriving through zn/zngfx.h. So this file needs gfx/core/draw_context.h, gfx/core/mode_set.h, gfx/core/graphics_hooks.h, input/key_queue.h and runtime/console.h. It also needs <cstdint> for INT32_MIN. The other test files already have the same kind of include changes.